The Palm DOC peer benchmark, which compares nuv with txt2pdbdoc, only prints numbers. It prints "yes" or "NO" for whether the records match, and it always exits 0. A broken encoder or a slow release therefore goes unnoticed unless someone reads the output. I want this benchmark to report pass or fail like the other benchmarks now do. It should check that nuv's output is correct and works with txt2pdbdoc in both directions. It should judge speed against stated goals: encoding ten times as fast as txt2pdbdoc, and decoding at least as fast. It also needs a quick smoke mode that can run routinely.

Today main builds 50 MB of Japanese text, or whatever size argv[1] gives. It encodes and decodes that text with nuv and with txt2pdbdoc, both in memory and file to file, and prints a table of ratios and the compressed sizes. It then prints one line saying whether the records are byte-identical and whether the decoded text equals the input. It returns 0 no matter what. The editor, fountain and editor-peers benchmarks are moving to a shared verdict helper, support/BenchVerdict.h, with Check, Target, Smoke and Finish. This benchmark should use it too, so that every benchmark reports in the same way.

I'll construct the bench::TVerdict first, passing argc and argv. In smoke mode with no explicit size, the text drops to 1 MB. An explicit size still wins, which keeps manual runs predictable. The old printf of yes/NO is replaced by verdict.Check calls. The header comment changes to list the checks and targets, as the other benchmarks' headers now do.

For correctness I want more than record identity. The printed sizes are whole-file sizes, and nuv's file carries two extra zero bytes after the record list. Comparing file sizes would therefore fail for a harmless reason. Instead I'll add TextRecordBytes. It reads the record count from bytes 76 and 77 of the header, big-endian, and sums the sizes of records 1 through count minus 1, reusing the existing Record helper. An image shorter than 78 bytes yields 0, so a truncated file cannot read past the end. The remaining checks cover several paths:
- the in-memory round trip (back == text);
- the file nuv writes matching the in-memory image, by reading `ours` back;
- nuv's decoded file (nuv.txt) equalling the input;
- txt2pdbdoc -d on nuv's file reproducing the input.

That last check needs care. The records store line ends as LF, and txt2pdbdoc hands them back unchanged. So I compare txt2pdbdoc's output not with the text itself but with the text after every CR LF pair is collapsed to LF. nuv restores CR LF itself, so its decoded file is compared with the text directly. The existing code already strips CR LF pairs that straddle a record boundary, which keeps the record comparison fair. I leave that in place.

For speed, I compare file to file, because that is how the peer works; in-memory figures would flatter nuv. The encode target passes when encPeer >= 10 * encFile. The decode target passes when decFile <= decPeer. Each target reports nuv's time, the peer's time, the ratio and the goal text through bench::Time and bench::Ratio. Both times are already best-of-a-few, which reduces noise, although a 1 MB smoke run may still be noisy. Whether smoke mode relaxes the targets is up to the verdict helper, and I should look at how it treats them.

The checks must run before remove_all(dir), because they read files inside that directory. The extra txt2pdbdoc -d run happens after timing is finished, so it does not affect any measurement. If the Run call or the ReadWholeFile calls fail, the check fails rather than crashing. main now returns verdict.Finish(), so the exit status carries the result.

To test this, I'll run the benchmark with --smoke and confirm that it exits 0 on a healthy build and that every check line passes. Then I'll break the encoder, for instance by altering one record, and confirm that the identity and compressed-size checks fail with a nonzero exit. I'll also confirm that passing an explicit size still overrides the smoke size.